A first sync against a CardDAV address book holding many thousands of cards is slow and uses a lot of memory. The multistatus answer, which can run to megabytes, is decoded all at once. Every response is then kept in a list before the sync code walks through it. When a later response names a card already listed, the sync code searches the earlier entries one by one. Large books should sync with memory use and time that grow roughly with the number of cards, not with that number squared, and the result should be the same as it is today.

Today ParseMultiStatus builds a QXmlStreamReader straight from the whole body after ProtectCarriageReturns. It reads every response into TMultiStatus::Responses and only then returns. ReadResponse pushes one copy of the shared TDavResponse onto the vector for each href inside a response element. SyncCollection then holds the parsed vector and the raw body at the same moment. For a listing of ten thousand cards that is the whole answer kept twice. On top of that, matching a later answer to an earlier one by href goes through SameHref. SameHref percent-decodes and trims both sides on every call where they differ, so it cannot be used as a hash key.

I want the parser to hand each response to a caller as it reads it, so the caller can keep only what it needs. I'll add an overload of ParseMultiStatus that takes a QString& for the sync token and a std::function<void(TDavResponse&)> callback. ReadResponse will then call the callback once per href with its own copy of Common, in place of pushing onto a vector. The existing TMultiStatus overload stays, rebuilt as a thin wrapper that moves each response into Out.Responses. Callers that want the whole list keep working unchanged, and the parsing logic lives in one place. The callback takes a non-const reference so the wrapper can move the response, not copy it.

Inside the new overload I'll feed the reader through a QBuffer over the protected bytes rather than handing it the QByteArray. My understanding is that the reader then decodes from the device a block at a time instead of converting the whole document up front. That is worth it for multi-megabyte answers, though I should confirm that claim holds for the Qt version in use. The protected copy must outlive the reader, so it stays a local that the buffer points at. Error reporting stays as it was: a missing multistatus root or a reader error fills Problem and returns false. SyncToken is cleared at the start, as Out = {} used to do.

For lookup I'll split SameHref's inner lambda into a public HrefKey, which decodes percent-encoding and strips trailing slashes while keeping a lone "/". SameHref becomes A == B || HrefKey(A) == HrefKey(B), which behaves exactly as before. The header needs <functional> and declarations for both new names.

In SyncCollection the callback resolves each href against Answer.Url and skips the book itself, noting a 507 there as a sign that more parts follow. It records removals and changes in QHash maps keyed by HrefKey, so a later answer about a card replaces an earlier one without a linear search. Replaced entries are blanked and dropped at the end rather than erased mid-list, which would shift the stored indices. I'll also look at the other callers of ParseMultiStatus; they should still compile against the old overload.

Tests should check several things. Both overloads should yield the same responses and token for the same body, including a response with several hrefs. A malformed body should still fail with a Problem. CR protection should still reach the caller through the buffered reader. HrefKey should treat "/a%20b/" and "/a b" as equal and leave "/" alone. In sync, a card reported changed and then removed, or removed and then changed, across parts should end up on exactly one list.